When a comparison finishes, the main window only fills in the results and stops the busy state. It silently drops the skipped links and failing sources, does not record the run in the comparison history, and ignores the line-ending option after an N-way run. The taskbar button shows no progress. A completion that arrives while the window is closing can still act on it. Finished runs should report their problems, be saved to history, offer the line-ending fix, and show taskbar progress.

Today `OnComparisonComplete` stores the rows, refreshes them, and selects notebook page 1 straight away. It then stops the running state and enables the result buttons. The third button is enabled only with at most three sources. Its skipped and source-error parameters are unnamed and unused. `OnIdentityComparisonComplete` swaps the list views in the same way, and it too drops both vectors. So a user never learns which links were skipped or which sources failed. Nothing hands the run to history or to anyone else.

I am moving these handlers out of the run-start file and splitting the work into named steps. The steps both completions share are `QueueResultsPageSelection`, which selects the page only after the views settle, and `ReportRunProblems`. The N-way path also gets `NotifyCollaborators` with the run's `ComparisonCounts` from the comparison-events header. It gets `StartHistorySave`, whose thread runs `SaveRunToHistory` on its own copies of the sources and rows, and `OfferLineEndingNormalize`. The line-ending logic lives in a wx-free model so it can be tested. The frame only asks with the fixed question text and shows the report when it is non-empty. `SetTaskbarProgress` shows the error state only when done and total are both at least 1, and clears the bar otherwise. A `closing` flag, set as the window closes, makes already-queued completions do nothing. I still need to check where the handlers land and what the history saver expects.

Tests should pin down `LooksLikeLineEndingPair`: the 0.9 and 1.1 bounds are inclusive, and it returns false for equal sizes and for paths containing "http". `NormalizeFileLineEndings` should return NotText on a zero byte, NothingToChange when there is no CR, Failed when the file cannot be read or replaced, and Rewritten otherwise. An LF-only copy must not count as failed, and the report must be empty when nothing was rewritten.